A timecode field or timecode text view that sits inside a panel picks up the window's timecode settings (format, validation policy) only if it is itself reparented. Panels are usually built first, with no parent, and then added to a window. In that case the panel's children keep default settings: sub-frames are not shown, and invalid input is refused even when the window allows it. Moving the panel to another window does not drop the old settings either. Every reader inside a panel should follow the window it currently lives in, whenever any ancestor is reparented.

Right now `TimecodeFieldWidget` and `TimecodeTextView` each override `event()` and call `timecodeEnvironmentChanged()` when they get `QEvent::ParentChange`. That event only reaches a widget whose own parent changed. When a panel holding a field and a view is built first and then added to a window's layout, the panel gets the ParentChange and its children do not. So they never re-read the environment set on the window with `setTimecodeEnvironment`, and they keep whatever they resolved at construction. Moving the panel into a window with no scope has the same problem in reverse: they keep the settings of the window they left.

The override pattern the code already has cannot be stretched to fix this, because a widget only sees its own events. Pushing from `setTimecodeEnvironment` does not help either: that walks the children when the settings change, not when the tree changes. What each reader needs is to hear about a ParentChange anywhere on its ancestor chain. So I'm adding a small helper in the environment scope code, `TimecodeAncestorWatch`. It installs itself as an event filter on the widget and on every parent up to the top. On a ParentChange from any of them, it rebuilds the chain, because the ancestors are now different, and then tells the reader. The old filters are removed through `QPointer`s, so an ancestor that has since been destroyed is skipped and not touched. The two `event()` overrides go away, and the field and the view each own a watch.

Re-reading the environment can change the field while a component has focus. For example, a component disappears when the format changes, which already ends editing. The field already posts focus moves that come from keys, so they happen after the key event is over. Focus that the view causes, such as a tap on a component or a component vanishing, should go through the same path. So `postFocus` moves from private to public on the model, and the tap and the disappearing component both use it. Focus then always changes after the event that asked for it, never in the middle of one.

For this test file, that means a click alone no longer leaves focus in place. I'm adding a `tap` helper that clicks and then runs `processEvents`, and `type` and the existing tests use it. The focus-timing table gains a row with no keys, where the event is a click on the target. After the click, focus and `focusedComponent()` must still be on minutes, and they move only once events are processed. The disappearing-component test now checks that hours keeps focus right after the settings change and loses it only after `processEvents`.

The new test should pin down the actual scenario. It builds the panel with a field and a `TimecodeTextView` and no window. It gives the window sub-frames and `allowInvalid`, then moves the panel into the window, then into a plain window, then back again. In each window, both the field and the view should show the right text: "01:02:03:04.05" inside the scoped window and "01:02:03:04" outside it. Typing 7 then 5 into the minutes should either be taken as 75 with no beep, or refused with exactly one beep, leaving 7.

Going back to the first window matters. It proves that the watch re-attaches after being moved away, and does not just fire once. I reset `value` after each row so the rows stay independent. The `beeped` spy counts the difference from before each round, so earlier rows don't leak into later ones.